Two of our test suites each replace the global operator new and delete so they can count allocations. One tracks blocks still in use, so it can check that every message is released exactly once. The other counts every block handed out, so it can check that a quadtree rebuild allocates nothing. The two copies already differ, and a third suite would need a fourth or fifth. I want one shared, counted free store that any suite can link. It should report both blocks in use and blocks taken, and it must still work under valgrind.

In this message-handler suite, the global operator new and both forms of operator delete are defined in the test file itself. New calls malloc, using one byte for a zero-size request, throws bad_alloc on failure, and increments a file-local liveBlocks. Unsized delete ignores null and otherwise decrements the counter and frees the block. Sized delete forwards to unsized delete. The quad layout suite has its own version. There, new increments g_allocations, which counts blocks taken rather than blocks live, and delete frees without counting. That gives two replacements of the same global functions, with different bookkeeping, each tied to one translation unit. They probably could not both be linked into one test binary, and any new suite would have to copy one of them again.

Both suites need the same thing underneath: a free store that counts. One wants the number outstanding, the other the number ever handed out. I will move the replacement into one shared source that a suite links, with a small header declaring blocksInUse() and blocksTaken(). Each suite then includes the header instead of defining new and delete. I considered keeping the per-file definitions and only renaming the counters. That keeps the duplication and leaves the two suites unable to share a binary. Valgrind does not get in the way. It replaces only the C library's allocator, and our operator new and delete call malloc and free, so the counting still runs under it. The header comment should say this and explain what linking the shared source does.

The counters become long rather than size_t. This matters in this file. One test expects blocksInUse() to equal before - 1 after the handler is reset, because the handler's own block is among those counted at the start. A signed type keeps that arithmetic clear even when a count would be small. So every "before" snapshot here becomes a long taken from blocksInUse(), and every comparison uses the function in place of the variable. The expected offsets do not change: +9 after the partial process, -1 after the reset, +1 while a thrown hook leaves a message queued, and equality once everything has been delivered or dropped. In the quad suite the snapshot uses blocksTaken(), since that test asks whether a second build allocates at all, not whether it frees what it took.

The shared new and delete have to keep what this file relied on. A null delete must not touch the count. A zero-size request must still return a distinct block. Sized delete must behave like unsized delete. Counts must be exact. If the shared version also overrides the array or aligned forms, or leaves them alone, I still need to check how those paths reach the counter. None of the tests here seem to depend on them.

Other work follows. The build has to link the shared source into each suite that includes the header. Otherwise blocksInUse and blocksTaken are unresolved and the suite fails to link. Both suites drop the cstdlib and new includes, which only their local definitions used.

The tests themselves are the check. The leak test, the re-entrant receiver test, the throwing-hook test and the destroyed-handler test should pass unchanged against blocksInUse(). The quad rebuild test should still see no new blocks from blocksTaken(). A failure in any of them would point to the shared counter getting the bookkeeping wrong, not to the handler.